The stop-escalation logic for a running engine child lives inline in CEngineRun. That logic covers counting stop requests, waiting briefly after each one, detecting a frozen child from the second request onward once the first is more than the frozen threshold old, and remembering a forced termination. Because it is tangled with process and UI handling, it cannot be tested or reused on its own. It should be pulled out into a small standalone piece driven by the injectable clock. The observable behaviour must stay the same.

Today CEngineRun::Stop records m_firstStopSecond from the clock on the first request and calls m_process.Stop(). It then sleeps kStopWait (200 ms), increments m_stopRequests, and asks about termination only when there is more than one request and strictly more than kFrozenSeconds (5) have passed since the first. Start zeroes the counter and m_terminated. EndOfRun derives stopAsked and terminated from them. The clock reference and WholeSecondsNow exist only for this. I am moving all of it into a CStopEscalation class that holds the clock, the counter, the first-second stamp and the terminated flag. Its Request takes a callable that sends the stop, so the escalation stays free of CProcessKalfus and the message box stays in CEngineRun. I am not putting the process inside the class, because that would drag UI and process concerns back in.

CEngineRun keeps kFrozenSeconds as an alias so existing callers still compile. GetStopRequestCount forwards to RequestCount, and the constructor passes the clock (or the steady clock) to m_stop. The <thread> include and kStopWait leave the engine-run source. Tests should pin the exact boundaries with a fake clock. The first request never reports frozen. A second request at exactly 5 seconds does not report frozen, and one at 6 does. Reset clears both the count and the terminated flag, and StopAsked turns true after one request.